The parameter-table tests are hard to read. Many short assertions are wrapped across several lines to fit a narrow column limit, and one-line checks sit inside braces or `if` blocks. The expected item strings for RadioGroup3 and RadioGroup5 are checked only if the loop happens to meet a definition with that name. If either parameter were renamed or dropped, the test would still pass without checking anything. I want these tests compact and in line with the wider line length the other test files are moving to. Those two item lists should be checked directly, so a missing parameter makes the test fail.

Today `LabelsAreShortCompleteAndTellControlsApart` works out `same_row` and then wraps the uniqueness check in `if (!same_row) { ... }`. `HiddenParametersAndChoiceItems` loops over `ParamTable()` and does three things inside `if` blocks: it checks that choice and list kinds have non-empty `items`, and it compares `items` when `def.name` equals "RadioGroup3" or "RadioGroup5". Several other assertions in the file, such as the `SplitPagePath` case and some hint texts in `ToldTextsCharacterForCharacter`, are split across lines only because of the column limit.

The real weakness is the RadioGroup checks. Because they are keyed on a name match inside the loop, they pass silently if no definition has that name. I plan to move them out of the loop and look the parameters up explicitly. I will build a `const ParameterSet` and call `set.def(set.Find("RadioGroup3")).items`. That makes the lookup part of the assertion instead of a precondition that may never hold. I still need to check what `Find` returns for an unknown name and what `def` does with it. If it returns an invalid index, the failure might be a crash rather than a clean expectation failure. That is still a failure, but I want to know which. It is also worth confirming that `ParameterSet` default-constructs cheaply, since the other tests probably already rely on that.

I will fold the two remaining conditionals into single boolean expectations. For the labels, `EXPECT_TRUE(same_row || used[def.page].insert(label).second)` keeps the side effect correct. Short-circuiting means the insert runs only when `same_row` is false, which matches the old `if`. The `run` counter and `previous` are updated exactly as before. For choice items, `!choice || !def.items.empty()` is logically the same as the old guarded `EXPECT_FALSE`. The failure output reads a little differently, but it still streams `def.name`, and the label check still streams page and label.

I am choosing this over keeping the `if` blocks and just adding a "found" flag for the RadioGroups. A flag adds bookkeeping just to recover what a direct lookup gives for free. The other test files are being tidied the same way: single-statement loop bodies lose their braces, and long calls are joined onto one line. So one style across the suite is the point, not just this file.

The reflow itself must not change any string. The joined hint texts in `ToldTextsCharacterForCharacter` have to be character-for-character the same as the concatenated pieces. "(resp. " followed by "neg./pos)" becomes "(resp. neg./pos)", with the single space kept, and the same care applies to "when off " and "weard ". The reflowed `SplitPagePath` expectation and the `hidden` set comparison keep the same values and order. The joined lines are longer than the old wrap allowed, so the formatter configuration probably needs its column limit raised as well. That still needs a look, or the next format run will undo this.

None of this should change what passes. The table-driven checks keep their meaning, the hidden-name set is the same eight names, and the only new behaviour is the stronger RadioGroup check. I will confirm by running the suite and making sure it stays green. Briefly renaming the looked-up name to something absent should now make the test fail, where before it would have passed silently.